When a prompt (a message, question, text input, colour, font or file dialog) is raised while a modal window is open and the prompter was created without an owner, the dialog opens as a window of its own. The window manager can then place it underneath the modal window, especially a borderless or stay-on-top one. The user can neither see nor answer it, and the modal window stays blocked. Prompts should always open above the window that asked for them, so they can be seen and answered, even when no owner was given.

Every prompt method in DialogPrompter passes m_owner as the parent of the dialog it creates: QMessageBox::information and question, QInputDialog::getText, the file dialog built by makeFileDialog, QColorDialog::getColor and the QFontDialog. m_owner defaults to nullptr, so a prompter made without an owner hands Qt a null parent. A parentless dialog is a top-level window with no transient relationship to anything. When the prompt comes from inside a modal window's event loop, the new dialog becomes the active modal widget and blocks the window beneath it. Nothing tells the window manager to keep it above that window, though. With a borderless or stay-on-top modal window in particular, it can end up hidden, and the application looks frozen.

The cause is the missing parent, so the fix is to work out a parent when none was given. I'll add a private const owner() method and call it everywhere m_owner is used now. If m_owner is set it wins, so callers who pass an owner see no change. Otherwise I take QApplication::activeModalWidget(), because that is the window the new dialog will block and sit over. If no modal widget exists I fall back to QApplication::activeWindow(), which is a reasonable anchor for a prompt raised from the main window. If that is null too, the dialog stays parentless, as it is today.

I could instead set m_owner once when the prompter is built, or require every caller to pass an owner. Neither works here. The prompter can outlive many modal windows, and the right parent is whichever one is open when the prompt is made, so the lookup has to happen on each call. I'm also leaving out Qt::WindowStaysOnTopHint on the dialogs: it would fight the window manager and wouldn't tie the dialog to the window it belongs to. The method is const and keeps no state, so asking again on each call is cheap.

There are edge cases. When a prompt is raised from inside another prompt, the active modal widget is the inner dialog, and stacking over it is correct. Parenting also makes the dialog a child of that window. The QFontDialog lives on the stack and goes away at the end of chooseFont. The dialog from makeFileDialog is a heap object, so its lifetime now depends on how the method disposes of it after exec; I should check that, since it matters if the modal window closes first. Parenting also centres the dialog over its parent, which is a small visible change in placement.

The header needs the private owner() declaration next to m_owner, with a comment giving the order of precedence. No public signatures change.

The test should open a QDialog with exec and, once its loop is running, trigger each kind of prompt: message, question, input, colour and file. The test prompter should have no owner. A nested single-shot timer fires once the prompt's own loop is running. It reads the active modal widget, records its parentWidget(), rejects it, then rejects the outer window. The check is that the recorded parent is the outer window. The font dialog probably deserves the same check if it is easy to drive.